When someone picks a print queue ("DRIVE"), the tool shows only its name. It does not say whether CUPS has the queue paused, is refusing jobs, or gives reasons or a message. A job can then sit on a stopped queue with no hint why. The queue list and status line should show the server's view of each queue. So should the error when a queue's connection cannot answer queries.

Today `listQueues` asks CUPS-Get-Printers only for printer-name and printer-type and returns bare names. `queueDevice` reduces everything the server knows to one `bool printing`, which `queryQueue` uses only to refuse a socket query while a job runs. I want a `QueueState` that records the state kind (idle, printing, stopped, unknown), whether the queue accepts jobs, its reasons minus "none", and its message. It goes in its own header so the GUI and tests can include it without pulling in libcups. `queueDevice` will fill that struct instead of the bool. A new `listQueueStates` returns every queue with its state in one request, rather than asking once per queue. The request code that `listQueues` already has becomes a shared helper that takes the wanted attributes.

`serverView` turns a state into words, including the commands that undo a pause or a refusal. `queryQueue` adds those words to the "carries no answers" error. The socket busy check becomes `state.state == QueueState::Printing`. Ordering and de-duplication (default first, then by name) should match `listQueues`. The binding treats the state export as optional, since an older library lacks it. Tests should parse idle and paused-with-reason lines and check the text each one gives.